Member variables across the code still carry an `m_` prefix: the MQTT client, the pty transport, the device simulator and probably more. The rest of the project does not write names this way, and the mixed style makes the classes read unevenly. I want the members to have plain, descriptive names with no prefix. Where a plain name would clash with a public accessor, a parameter or a local variable, the new name should be one that reads clearly in place. Nothing about behaviour, the public API or error texts should change. This is a naming cleanup only.

Every data member of MqttClient is spelled with `m_`: `m_host`, `m_port`, `m_state`, `m_handle`, `m_attempt` and the rest. The same holds in PtyTransport (`m_master`, `m_slaveKeeper`, `m_baudRate`) and DeviceSimulator (`m_options`, the timers, `m_reassembler`). The prefix carries no information the class scope does not already give. The work is a mechanical rename, and it has to leave every condition, call and message exactly as it is.

Stripping the prefix blindly does not work, because many bare names are already taken. `port()`, `keepAlive()`, `state()`, `error()` and `errorString()` are public accessors in the header, so their members become `brokerPort`, `keepAliveSeconds`, `clientState`, `errorKind` and `errorText`. `errorText` also keeps clear of the local `error` in `failConnect`. `m_host` becomes `hostName`, so it does not read like the `host` parameter of `setHostname` or the QHostInfo `host` in `onHostLookedUp` and `startConnection`. `m_caFile` becomes `caFilePath`, since `setTls` takes a parameter `caFile` and `applyTls` builds a local QByteArray `caFile`. `m_password` becomes `brokerPassword` because of the `password` parameter and the local of that name in `createHandle`. `m_attempt` becomes `connectionAttempt`, because `attempt` is already an Event field, a parameter of `afterLoopStep` and a local in the loop slots. `m_lookupId` becomes `hostLookupId`, to sit beside QHostInfo's `lookupId()`.

Other names are free as they stand: `handle`, `tls`, `clientId`, `username`, `cleanSession`, `connectErrno`, `lastLibraryError`, `readNotifier`, `writeNotifier`, `housekeeping`, `events` and `pendingSubscriptions`. I checked each against the parameters and locals in this file. For example, `setUsername` takes `name`, and `createHandle` uses `id` and `user`. I rejected a wider rename toward a single scheme, such as suffixing every member, because it would churn far more lines for no gain. Picking a descriptive name only where there is a clash keeps the code close to how it reads today.

The static libmosquitto callbacks reach members through `client->`, namely `onSubscribe` for `pendingSubscriptions` and `onLog` for `lastLibraryError`, so those spellings must follow too. The long `mosquitto_tls_set` comparison in `applyTls` gets shorter with the new names. I join it onto one line rather than keep a wrap it no longer needs. The header's inline setters and getters and the member declarations with their defaults (127.0.0.1, 1883, 60, clean session on, TLS off) have to change in step. The other classes get the same treatment: in PtyTransport `m_master` becomes `masterFd`, `m_baudRate` becomes `lineRate` so it stays apart from the `baudRate` parameter, and `m_slavePath` becomes `slaveFilePath`. In DeviceSimulator `m_options` becomes `settings`, which stays clear of the `options` constructor parameter that is still used in the initialisers. I still need to look over the remaining classes for leftover prefixes and any inline member use in their headers.

The risk in a rename like this is silent shadowing. A member renamed to a name that a local or parameter already uses compiles fine but reads the wrong variable. I go through each function's parameters and locals against the new names. Building with shadow warnings enabled would be a cheap extra check, if the build allows it.

No behaviour changes, so the existing tests are the main guard and should pass untouched. If anything is added, it should pin down that the public accessors still report the defaults and the values set through the setters. That means `port()`, `keepAlive()` including the clamping in `setKeepAlive`, `tlsEnabled()` and `state()`, so that a mixed-up member would show up as a wrong value rather than pass unnoticed.